A search whose text holds half of a surrogate pair (a high or low surrogate with no partner) or a NUL character can return wrong totals or pages. It only goes wrong once the trigram index and the short-text counts exist, or when the LIKE prefilter is in use. Such searches should give exactly what the plain match gives, whether or not indexes and counts have been built.

Today `Library::query` always tries the fast paths for the needle. If `like_folds_ascii_only` holds, it adds a `path LIKE ?` prefilter built by `like_pattern`. If `has_search_index` is true, it consults the trigram index, and for one or two characters it may use the short-text counts. SQLite reads a lone surrogate together with the unit after it. That unit is then no longer the `%` or quote around the text. A NUL ends the text of a pattern or an index query. So these paths can drop or admit the wrong rows. Escaping such text does not look workable, so I will check the needle once. If it holds a NUL, or a surrogate that is not a proper high-low pair, I turn off `ascii_folding` and `search_index`. That leaves only the plain test. Whole pairs, such as an emoji, are still fine and keep the fast paths. The short-text counts depend on `search_index`, so that still needs a look to confirm they are skipped too.

The test fills the library from a fixed seed. It uses lone high surrogates at the start and the end, lone low surrogates at the start, the middle and the end, a reversed low-high pair, and NULs in several places. Whole emoji are included as controls. It expects the plain results both before and after `build_indexes`.